The SISI and Fowler windows still use opaque names. They expose TlacitkoStartClick, TlacitkoStopClick, Button1Click and Button2Click. Their procedure accessors are test() and fowlerTest(), while the calibration window already uses procedure(). Fowler's private widgets are named ComboBox1, StaticText2, te and similar. This makes the tests and the main-window code hard to read, because a reader has to map each button name to its meaning. I want the window API to say what each action does, and the procedure accessor to be named the same way across the windows. Behaviour must stay exactly as it is, and every test must keep passing with the clearer names.

In the Fowler window, the header declares fowlerTest() returning the member m_test. It also declares four handlers named after the buttons and a set of widget pointers such as ComboBox1–3, TlacitkoStart, TlacitkoStop, StaticText1–3, Button1, Button2, Label1 and te. Nothing in these names says which widget is the intensity list, which button is "Slyším", or which label holds the volume word versus the level. The SISI window has the same style: TlacitkoStartClick() and test(). The calibration window already exposes procedure(), and the tests read better where that name is used.

I'll rename the accessor to procedure() on both the SISI and Fowler windows, and the Fowler member to m_procedure. It has to stay the last member, because of the comment about its worker being joined before anything it reports to is torn down. The handlers become startRun, respond, drawLadder and leave. Each gets a short comment naming the button it serves, so someone coming from the .ui object names can still find their way. The SISI start handler gets the same startRun name, and what that window's other handlers are called still needs a look. I considered keeping the button-named handlers and only adding aliases. That leaves two names for one action, so I'll do a plain rename.

The widget pointers get m_ names that describe them: m_intensityList, m_earList, m_frequencyList, m_startButton, m_heardButton, the three captions, m_chartButton, m_leaveButton, m_wordLabel and m_levelLabel. I'll add a comment that the last two hold the last presentation's volume word and level. The Qt objectName strings must not change. The window tests find controls by "TlacitkoStart", "ComboBox3", "Button1" and so on through findControl and click(), so only the C++ identifiers move, not the object names. The signal connections and the .cpp bodies need renaming to match.

Every caller has to follow the rename. That includes the Fowler window tests, the main-window fixture's pair-crossing test, the sound-output watch test's start and procedure tables, and this output-loss audio test. In this test the SISI and Fowler cases call startRun() and respond() instead of the old click handlers. They query procedure().isRunning(), balancePairCount() and end(). Other callers in the main window or elsewhere probably use test() or fowlerTest() too, and I'll let the compiler find them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. After an output loss, the SISI run must still stop within a second, leave VysledekSisi at "X", and sound again on the next run. The Fowler run must keep the one balance pair recorded before the loss. The window tests must still reach their controls by the unchanged object names.